The argument list that `client_args` returns for the host invocation is laid out one flag per line, which is out of step with how the formatter arranges the other brace-initialised argument lists in this file. It should be reflowed to the formatter's layout so that formatting checks pass and later edits to these flags show up as small, readable changes.

`client_args` builds a vector of command-line strings. The host branch returns `--plugin`, `--config` (the work directory plus "/host.json"), `--history` (the work directory plus "/history.db"), `--duration-s` from `run_s`, `--http` with "127.0.0.1:0", and `--quiet`. Each flag sits on its own line next to its value. The formatter would probably pack these as flag–value pairs in aligned columns, several pairs per row. Leaving the hand layout means every format run churns this spot or the check fails.

This is purely cosmetic. The elements and their order stay exactly the same, so the process gets the same argv. I reflow to the formatter's column-packed layout rather than fencing the block with a formatting-off comment, because the neighbouring list is already in the formatter's layout. The other branch's trailing entries and the comment above the return stay as they are. No behaviour changes, so no new test is needed. The existing runs that launch the host should keep passing unchanged.